When the network to the PostgreSQL server vanishes silently, for example a dropped route, a dead NAT entry or a host that loses power, the database connection hangs and the failure goes unnoticed for a very long time, possibly hours. Over TCP, a vanished network should be detected within about half a minute, so the application can report the error and recover promptly.

Right now PgConnection builds two parallel null-terminated arrays of keys and values for PQconnectdbParams. It sets connect_timeout to 5, fallback_application_name, dbname (which carries the user's conninfo and is expanded), client_encoding UTF8, and an optional password. A 5-second connect_timeout covers only connection setup. Once the connection is up, a peer that goes silent is caught only by the OS's default TCP keepalive and retransmission timers, and those are probably far too long. libpq exposes keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout, so I'll set them to 10, 5 and 3 and 30000 ms. Idle, plus three probes at 5-second intervals, lands around 25 seconds, and the user timeout caps unacknowledged sends at 30 seconds. On Unix sockets libpq ignores these settings.

The defaults have to go before "dbname" so a user's conninfo can still override them. Adding four more entries to two hand-aligned arrays invites mismatches. I'll use one array of key/value pairs and build the two vectors from it, appending the terminating nulls. The password can still be nullptr, and libpq skips that entry. A test should check that a conninfo value such as keepalives_idle wins over the default, and that connecting still works with an empty password.